The offers window always opens at a fixed 640 by 680. On a small or low-resolution screen it can come out taller than the available area, or be placed partly off-screen. It should open at that size where there is room and smaller where there is not, fully within the screen's usable area, so the frame and title bar stay reachable.

Today the window sizes itself with a plain resize(640, 680) and leaves placement to the window system. Nothing compares that size with the screen the window opens on, so on a short display the bottom or the title bar can end up out of reach. The window support file already holds shared helpers such as keepOnTop and keepAboveOthers. I'll add a sibling there that takes the preferred size and clamps it to the screen's availableGeometry with boundedTo. The offers window and later windows can then share it.

The frame is the tricky part. Before the first show, the border and title bar sizes are unknown. I'll reserve a fixed 16 by 48 allowance and subtract it from the available size. When centring, I clamp the offsets at zero, so the window never starts left of or above the available area's top-left. What no longer fits has to scroll. The offer tab already puts its rows in a scroll area, so the content should survive a smaller window. A test should check that on a small screen the window's size stays within the available area and its position stays inside it, and that on a large screen it keeps 640 by 680.